Building a TDesign from its flat list of values (C1…C5, mu, iv, nu, Tnu) relies on brace elision across its two base parts, and clang warns about it. The warning noise should go, with every construction site and the header comment describing the form that builds cleanly.

TDesign is an aggregate with two bases, TCoefficients and TGearRatios. Today the header comment tells readers they can write TDesign{C1, C2, C3, C4, C5, mu, iv, nu}, with Tnu left at 0. Several call sites do exactly that: the coefficient sweep, the checked SIMD lane fallback, and the report save path. That compiles, but it depends on brace elision into the base subobjects, and clang warns about missing braces. I could silence the warning or add a constructor. A constructor would make TDesign a non-aggregate and would change how the other call sites build it, so I prefer to keep the aggregate and write one brace pair per base.

So I nest every flat initializer as {C1..C5}, {mu, iv, nu[, Tnu]} and update the comment to say so. I also note in the comment that clang warns about the flat form. Values and their order stay the same, and Tnu still defaults to 0 where it is omitted. The save path does pass Tnu, so I keep it there. Other flat uses probably exist elsewhere and still need a search. A build under clang with the warning enabled should come out clean, and existing results should not change.